When a run of the program crashes or is killed, its private work folder in the temporary location stays behind with all its contents, and these pile up over time. Later runs, whether command-line or windowed, should clean up such abandoned folders without touching folders that other runs are still using.

Today main either dispatches to runCommand when the first argument starts with "--", or builds the QApplication and the window. Nothing at startup looks at temporary folders. PrivateFolder deletes its folder only in its destructor, so a process that dies never removes it. The header now gives each PrivateFolder a lock held for the object's lifetime, and it provides RemoveAbandonedJobFolders, which removes only this user's folders whose lock no one holds. So I only need to call it from main on both paths. Calling it at the first use of a PrivateFolder would instead tie cleanup to whichever command happens to need one.

For command mode I call it synchronously before runCommand, which is simple. For the window, a large leftover could take a while to delete and would freeze startup, so I run it on QThreadPool::globalInstance(). That task probably outlives nothing important, since the pool is waited on at exit. The cleanup is safe to run while this process creates its own folders, because those are locked. Tests should pin down that a folder whose lock is held stays, that a folder with no lock file stays, that unrelated entries in T stay, and that the return count matches what was removed.